The command-line tool needs report commands that read a ledger file, and today each one would have to parse its own options and open the ledger itself. Reports should accept options with values, plain flags and a `--today DD.MM.YYYY` date so their output can be reproduced. They should reject unknown or incomplete options with German messages, and open ledgers exactly as the program does, reporting the same errors.

Right now the shared CLI header only offers the standard-error stream, `escape` and `usage`. Each sub-command gets its raw argument list and decides its own exit code. With several report commands coming, every one of them would repeat the same loop over arguments and the same file-opening and error handling. They would drift apart in messages and behaviour. So I want one parser that fills a small options structure: positionals in order, valued options in a map keyed by the dashed name, flags in a list, and a "now" time. Each command passes its own allowed value options, flags and expected positional count. `--today` is always accepted. When it is given, the date goes through `dates::tryParse` and is pinned to noon so the report does not depend on the clock. Without it, "now" is the current time. An unknown option, a trailing option with no value, a wrong positional count and a bad date each fail with a German message, so the caller can print it and return 2.

Loading gets its own helper. It checks that the file exists and calls `ledger::loadLedger`. It prints `kWrongFormat` or the `ZwError` text to standard error, the same way the program reports them. It can also run `scanIds` so that notices about rows without a numeric ID come out escaped on standard error rather than in message boxes. The header only needs a forward declaration of `TcsvList`. Tests should cover anything starting with "--" being treated as an option, a missing value at the end, a bad `--today` date, the noon time, and each loader failure path.